Wrapped boolean conditions in the spelling-list code end their lines with `&&` or `||`, while the rest of the codebase is moving to a single layout that starts continuation lines with the operator. The file should match that layout so formatting stays consistent and reviews aren't cluttered with style noise.

In parseSpellingList, the test that folds a "\r\n" pair into one line break is split across two lines, with `&&` at the end of the first. In writeSpellingList, the open/write/commit chain on the QSaveFile has `||` at the end of its first line. Both are purely layout issues. Other files are getting the same treatment: wrapped `&&`, `||` and `+` chains are being reflowed so the operator leads the next line. The project formatter's rule probably now breaks before binary operators, and these two spots are what remains in this file.

I only move the operators to the front of the continuation lines. Operands, evaluation order and short-circuiting stay exactly as they are, so the CRLF handling and the error-reporting path do not change. There is no behaviour to test. The check is that the formatter leaves the file untouched and the existing spelling-list tests still pass.